Every transfer today works on one mixer at a time, so anyone with a room full of mixers has to read or send them one after another and hope nothing stalls. I want a way to run the same task, such as reading or sending all settings, against several mixers together. Each mixer should report its own outcome and progress. A mixer that stops answering should fail on its own without holding up or spoiling the others. A stop request should end the task under way after its current command and start nothing new.

The protocol layer can run one job against one link. A caller puts a job on a single selected mixer through the worker, or uses the blocking helper, and gets back one TransferResult. Nothing runs a task across a list of mixers, keeps their results apart, or stops partway through a group. Because of that, a command that takes several mixers has nothing to build on. The CLI side already declares which commands take several mixers and which options go with them, so the engine under those commands has to exist first.

I am adding a MixerBatch class. It takes a list of named mixers, each with its link selection, plus a task callable that receives a MixerTaskContext. The task builds its own job and calls the context's transfer, so the batch stays generic. It does not bake in read-all or send-all. It reports per-mixer progress and a finish signal for each mixer, then one overall finished signal. Results come back in the order the mixers were given, not in the order they finish, so callers can line them up with their input. Each MixerResult carries an outcome (Succeeded, Failed or Stopped), an exit status, and counts of commands done and planned. Concurrency can be capped, and the pause between retries goes through a sleeper that can be swapped out. I chose a replaceable sleeper over real timers so the tests do not crawl through retry back-off.

Stopping is the subtle part. A stop can arrive from any thread, including straight from a progress handler running on a worker thread. So it has to be a flag that the transfer checks between commands, not a wait that a worker blocks on. A task already running finishes the command it has sent and then ends as Stopped. A task that has not started yet must never open its link, and it is also marked Stopped rather than left blank.

A mixer that never answers must fail only itself. Its done count stays below planned, while the others go on to complete their full set of commands.

The test runs three simulated mixers and makes the middle one ignore the Z3 commands. It checks that the finish signal fires three times, that mixers 0 and 2 succeed with more than 200 commands done and done equal to planned, and that mixer 1 fails short of its plan. A second batch then sends to two mixers with concurrency capped at 1 and stops from a direct-connected progress handler once three commands are done. The first mixer must show exactly three received bodies and a Stopped result with done at 3. The second must be Stopped with nothing received. Clearing the simulator logs first keeps the first run's traffic out of those counts.